The Campaign entry still opens a placeholder screen titled "Campaign", so the campaign cannot be played from the shell. Choosing it should bring up the real task menu on the remembered task, and its tiles should start levels in play. Finishing a level should show the completion tally and summary, whose Menu, Retry and Next buttons take the player back to the menu, replay the level, or go on to the next level of the task. When a milestone is due, its notice should appear alone for a while before the menu. Without this, the campaign is unreachable.

Today buildScreens fills game.screens.c.taskMenu with placeholderScreen(game, "taskmenu", "Campaign"). campaignEntry hides the main menu and settings, sets Mode::Challenges, calls newLevel and showTaskMenu, then shows the task-menu control. The campaign state already has real pieces to work with: the task menu, the completion controls and the tally. The shell just never builds them or connects them to the control the rest of the screen code treats as the task menu.

I'll add a buildCampaign step that calls buildTaskMenu and buildCompletionScreens and points game.screens.c.taskMenu at game.campaign.menu.panel. It also fills the CampaignState callbacks, so the campaign code never has to call into the shell directly: playLevel, goToMenu, storeLastTask (written as the "lasttask" setting), onMenu, onRetry and onNext. Capturing game by reference is fine, since Game outlives its screens. onMenu stops the completion, goes to the menu, and re-enters the campaign. onRetry stops the completion, clears loop.levelcomplete and calls pressEdit. onNext stops the completion, clears loop.levelcomplete and asks taskLevels for the folder's levels, but only when levelnumber is above zero. If levelnumber is already 10 or more, or the next index runs past the list, it falls back to onMenu rather than indexing out of range. Otherwise it plays levels[next-1], resets the speed to 1, redraws and plays the mouse sound.

campaignEntry becomes a two-way choice. dueMilestone reports a notice index and a frame count. A negative index means there is nothing to show, so it goes straight to a new showTaskMenu. Otherwise it enters Mode::NewTask, sets loop.newtaskcountdown from the frame count, shows the milestone and plays applause. The frame loop's countdown then opens the menu when it runs out. showTaskMenu takes over the menu path: it hides the main menu and the milestone, sets Mode::Challenges, calls selectTask on the remembered task, and brings the panel to the front. playCampaignLevel switches to play-edit, loads the level and hides the menu. It sets playedFrom to 1 and clears fromEditor and fromServer, since completion uses those flags to choose its buttons. If the load fails, it shows the error text and returns to the menu instead of leaving an empty level.

layoutWindow must hide the milestone whenever the mode is not NewTask, the same way it already hides the task menu outside Challenges. Otherwise a notice could outlive its screen. Elsewhere, modeMapEdit sets fromEditor, resetPlayState calls stopCompletion, the loop runs the completion timer, and there is a completion-only frame that draws the UI over the background.

Input needs two small hooks. On mouse move, if the task menu is shown and the pointer is inside its screen box, taskMenuPointer runs so tiles, headers and medals can highlight. I skip it when the hovered control is cmdNext, cmdPrev or lblNeeded, because those arrows and the label handle their own looks. On a press the controls don't take, a running tally with an interval other than 1 drops to interval 1 so it finishes at once, with a click sound. Checking the interval first keeps repeated clicks from replaying the sound.

Tests should pin down several things. Campaign entry with no milestone due lands in Challenges with the task menu visible. With a milestone due, it lands in NewTask with the countdown set. Next on the last level of a task, or past level 10, returns to the menu. A failed load shows the message and the menu. A canvas click during the tally sets the interval to 1 exactly once.